Writing an object-valued property, such as a tab sheet's PopupMenu, through an indexed path like pages[0] is not pinned down by any test. The text given should name the object to assign. An unknown name should leave the property empty, and an object of the wrong class should not be written. Scripts rely on this.

The IndexedPathScripts suite runs each Case as a script and compares the echoed values of e(...) against a semicolon-joined string. It already covers plain ordinal properties of the status bar panel and page captions through pages[n], but nothing covers a property whose value is an object. I need to check how setordprop handles an object-typed property reached through a path. It should look the text up as an object name, check that the object's class fits the property, and store the handle. It should store none when no object has that name. An object of an unsuitable class should be ignored.

The test creates a TPopupMenu named PM owned by F1 and assigns it to PC's pages[0] PopupMenu. It then tries 'SB', the status bar, which has the wrong class, and then 'nosuch'. Each setordprop should report true. I compare the handle with > 0 rather than fixing a number, because the actual value is an internal id. After assigning 'SB' the property still reads above 0, but that check alone cannot tell PM from SB, so it does not show the wrong-class write was skipped. After 'nosuch' the property should read 0.